The tool never replaces any name under /dev or /proc. That is too broad, and it misses proc mounted somewhere else. Only the system's links to open files (/proc/self/fd/N, and /dev/stderr or /dev/fd/N that lead there) should be protected this way. They should be recognised by the file system they live on, not by how the path reads.

Today IsSystemName follows a name through its symbolic links. At each step it takes the real directory, appends the last component, and tests the full path against the prefixes /dev and /proc with InSystemTree. So anything in those trees counts as a system name: /dev/stdout is caught at its first step purely because of its prefix. The check is about path text, so a proc mount elsewhere slips through, and ordinary names under /dev are swept in. I am renaming the function to IsOpenFileLink and moving the decision into a per-platform InProcessTree that is given the real directory. On Linux that means statfs and a comparison of f_type with PROC_SUPER_MAGIC. The other POSIX rendering cannot tell the file system type, so it falls back to a real directory of exactly /dev/fd or anything starting with /proc/.

The test now runs on the real directory before the component is appended. /dev/stderr is therefore caught at its second step, once the walk has reached /proc/self/fd, before the kernel's own link is resolved. Names directly in /dev, such as /dev/null, no longer match. How callers treat devices needs a look, as does updating every caller of the old name. Tests should cover:
- /proc/self/fd/N and /dev/stderr give true;
- a symbolic link in a temporary directory that points at /proc/self/fd/1 gives true;
- a plain file in a temporary directory gives false.